Dropping a sequence file onto the window places its frames by a placement rule of its own. Generate and Import animation use the document's shared placement rule, so a dropped sequence can land somewhere different from where those commands would put the same frames. The drop handler also keeps its own copy of the tree-walking and undo-step logic. Dropped frames should go where Generate and Import animation put theirs, as one undoable "Import Sequence" step. The user should still see a message when the document has no program to take the frames.

Today DropHandler::insertSequence reads the dropped text with SequenceFile::readFramesText, then places the frames itself. It takes the command tree view, the DocumentEdits and the CommandTreeModel from the document. It picks a container from the current item. A Program or Function takes the frames at its end. A command takes them after itself in its parent. With no usable selection, a recursive firstProgram search finds the target. The handler then opens a step with beginStep, builds each LedStatesCommand with its values set, inserts it, and stops as soon as a frame does not end up in the container, because the list is full. Afterwards it expands the container and selects the last frame.

The trouble is that this is a second copy of placement logic the document already has. Generate and Import animation go through the document's FrameEditor. Any rule that editor has about where frames go, how full lists are handled and what gets selected is not what a drop does. The helpers isCommand, isList and firstProgram exist only to re-derive that rule in this file.

I could move those helpers into a shared header and keep the loop here. That would still leave two insertion loops to keep in step. Handing the frames to document->frameEditor() and calling insertFrames with the tr("Import Sequence") label makes the drop behave exactly like the other two paths. The placement, the single undo step and the selection afterwards then belong to one place. The readFramesText result needs converting to a QList<QVector<int>> for that call, which I do from its iterators. I still need to confirm the container type of frames and what insertFrames expects.

The edge cases need care. If the document has no frame editor, I keep failing with "The document takes no frames.", as the old null checks did. The "no program" case used to be found before any edit. Now I only learn of it from insertFrames returning zero. I check added == 0 && !frames.isEmpty(), so an empty but valid file is not reported as an error. An empty file just returns zero, as before, when the loop never ran. A full list that takes only some frames still returns the partial count. I need to check that insertFrames stops at a full list the way the old loop did, and that it does not leave an empty undo step when nothing fits.

Beyond this function, the includes for the tree item, model, view and DocumentEdits headers go, along with QItemSelectionModel, and FrameEditor.h comes in. KamdelDocument must expose frameEditor(). I should check that insertFrames returns the count inserted, takes a step label, and does the expand-and-select the drop used to do. Otherwise the drop loses that feedback.

Tests should cover these cases. Dropping onto a selected command puts the frames right after it, the same as Import animation would. Dropping with nothing selected fills the first program. One undo removes every dropped frame. A document without a program gives the "no program" message and leaves no undo step. An empty sequence file is not an error. A list that fills up keeps the frames it had room for, and the returned count matches them.